Today the IMAP client can only sign in with a user name and password via LOGIN. Providers that have disabled password logins for mail and accept only OAuth2 access tokens cannot be used at all. The client needs to sign in with an access token over SASL: OAUTHBEARER where the server offers it, else XOAUTH2. The initial response should travel in the command itself when the server supports SASL-IR. When a provider rejects the token, the user should get the provider's own explanation, and the connection must stay in step with the server rather than hang or be torn down.

Right now the session knows only LOGIN among the ways to authenticate. Continuation requests are accepted only while `awaitingContinuation_` is set, which happens when a literal is waiting to be sent. Any other "+" line goes straight to `Fail(MalformedReply())`. That is fine for LOGIN, but AUTHENTICATE depends on continuations. Without SASL-IR the server sends an empty challenge before the client sends its initial response. With OAUTHBEARER or XOAUTH2, a rejected token comes back as a further challenge carrying a base64 error report. The client has to answer that challenge before the server sends the tagged NO (RFC 7628 3.2.2). Under the present dispatch that challenge would kill the connection.

My plan is to add a queue method for AUTHENTICATE that takes the mechanism, the initial response, and the answer to send on an error challenge. If `HasCapability("SASL-IR")`, the response goes on the command line, and an empty response is written as "=". Otherwise I reuse the wait mechanism that literals already use. I end the command line, record a wait at that offset in `args.waits`, and put the initial response after it. The first empty "+" is then consumed the same way a literal's continuation is, and I don't need a second path for it. Any continuation that arrives while nothing is waiting goes to a new handler. That handler accepts exactly one challenge per AUTHENTICATE. It stores the decoded text in the Completion's `challenge` field, or an empty string if the base64 is bad. It then sends the error answer followed by CRLF. A second challenge, one with no AUTHENTICATE in flight, or one after the command is already done stays a malformed reply. Accepting more than one would let a confused server loop us.

State lives in `authTag_`, `authErrorAnswer_` and `authChallenged_`. Two AUTHENTICATE commands in flight would make the challenge ambiguous, so I reject that with a logic_error. Close() clears `authTag_`, and the tagged reply for `Command::Authenticate` clears it as well, then moves to Authenticated on OK just as LOGIN does. Mechanism name, initial response and error answer all go onto the wire unquoted, so each is checked for line breaks and NUL and refused with `kImapUnsafeText`.

Beyond this file I need a `Command::Authenticate` enum value, the new members and the `challenge` field in the header. The client side has to pick the mechanism from capabilities and build the SASL strings. After STARTTLS it must ask for capabilities again, because the mechanism list is forgotten at that point.

Tests should cover several things. With SASL-IR the exact command line, including "=" for an empty response. Without SASL-IR, that the response is held back until the "+" arrives. An error challenge that is answered once, decoded into `challenge`, and followed by the NO. A second challenge failing the session. A stray "+" with no AUTHENTICATE still failing. OK moving the state to Authenticated.